The CLI's scan and recover commands depend on process-wide state and POSIX calls. The "--formatted" choice travels through a global flag. That global can leak into a later scan, and the GUI writes to it as well. The recover command creates only the last folder of --out and prints a generic error that gives no reason. I want the formatted option carried with each scan, and nested output folders created as needed. When creation fails, the error should say why. The list JSON should also report whether an entry is an orphan, so scripts can tell those entries apart.

Today scanVolume stores a.has("--formatted") into g_driveFormatted before it builds the ScanContext. The FAT parser then picks that global up in scan() and latches its own driveFormatted member to true. Nothing resets the member, so one scan can affect the next. The GUI dialog also writes the same global from a checkbox handler. I'd rather the option live on the context. I'll set ctx.options.driveFormatted from the flag, and the parser will copy it into driveFormatted_ on every scan. This fits better than resetting the global around each call because concurrent or repeated scans stop sharing state. The GUI can pass the same options through openScanPage.

In cmdRecover the output-folder check stats the path and calls mkdir with 0777 once. It reports "is not a folder" when the path exists but isn't a directory. That means a/b/c fails if a/b is missing, and the cause never reaches the user. I'll call platform::makeDirs, which returns an errno-style code, and print std::strerror(e) after the path. That needs <cstring>, and <sys/stat.h> goes away. Carve is moving to the same helper, so both commands will behave the same. The trailing-whitespace trim before the call stays as it is. The header paths also move from fs/common to base/ to follow the reorganisation.

For list --json I'll emit "orphan" as a boolean right after "state". Existing consumers keep every field they already read. Tests should check three things. First, that --formatted affects only the scan it was given on. Second, that recover creates a nested --out and that a path naming an existing file fails with a strerror-style reason. Third, that each JSON line carries a true or false orphan value.